The test that checks no text is cut at the windows' least size is disabled. Since it was written, the response window gained a third noise panel and the Smith chart gained noise and gain circle labels. At the least size, some text shrinks below 8 px and some circle labels meet. The painter now handles three panels and places those labels, so the check should be turned back on. It should also cover the feedback explorer window, so that a regression in any of these windows is caught again.

Today `Habits.DISABLED_NoTextIsCutAtTheLeastSize` is skipped. Its comment gives the reason: the noise panel and the noise and gain circle labels arrived after the check was written. At the least size, a text falls below 8 px and circle labels collide. The test loads `bfr_maker_ma_mhz.s2p` at 900, sets up Form1 and opens the result form. It then collects the response, Smith and preferred-values windows, ticks every checkbox in each, and passes them to `ExpectNothingCut`.

The layout work is now in place elsewhere. Vertical margins are computed per panel. A panel above another on the same axis can drop its own values when plots get short, which saves room in the three-panel response window. Band and line labels now have measurable boxes, and band labels are pulled back off the plot's right edge. That removes what the disabled comment asked for, so the `DISABLED_` prefix can go. The comment should describe what the test checks rather than the open work.

The feedback explorer draws figures too, so it belongs in the same sweep. I open it with `OpenFeedbackExplorer` and cast the result to `FeedbackExplorerWindow`, which needs its header. I assert it is not null, then call `waitUntilDone()` before adding it to the array. Its content is probably computed in the background, and checking before it finishes would test an empty or partly drawn window. It then goes through the same loop as the others: checkboxes on, least size, nothing cut. The test should pin down that no window in the set shrinks text below the limit or lets labels overlap.